The benchmark runner's main file does not match the project's formatting conventions. Its include block puts the system header and the algorithm header ahead of the C headers, and the section-sorting call is wrapped differently from elsewhere. Bring it in line so formatter checks stay clean, with no change in behavior.

The file is out of step with the formatter in two places. The include block lists sys/resource.h and then algorithm before cstdarg, cstdio and cstring, ending with vector. The stable_sort call in main spreads its comparison lambda over several lines when it fits on one continuation line. Neither affects what the runner does. main still orders bench::sections() by each section's order field with a stable sort, so sections with equal order keep their registration order, and sections are still chosen from argv.

I am reordering rather than sorting the headers strictly. The C headers cstdarg, cstdio and cstring come first, then sys/resource.h, a blank line, algorithm and vector, and then the bench include. This is probably what the configured include grouping produces. The stable_sort call becomes one continuation line holding the whole lambda. No test is needed. The build and the existing benchmark output stay the same, and the only useful check is that the formatter reports nothing for this file.